When a braced strings table has invalid UTF-8 bytes inside a quoted value, the parsed text should hold U+FFFD in their place. This should hold whether or not escape sequences sit next to the bad bytes. Today that is not reliably the case, so malformed input can leak raw bytes into translations.

The braced-format reader in StringsTable::parse collects quoted values and decodes backslash escapes. Invalid bytes like 0xFF are probably not replaced the same way on every path. A value with no escapes may be copied straight through. A value with escapes goes through the unescaping loop, which may push bytes as-is or handle them some other way. Either way, callers can receive text that is not valid UTF-8. I want one rule: every invalid sequence inside quotes becomes U+FFFD. It should apply after, or as part of, escape handling, so both paths give the same result. I should not scatter separate checks across branches.

The tests should pin both cases. One is a plain value "x\xFFy", which should yield x, then EF BF BD, then y. The other puts a bad byte right after an escape, "\\n\xFF", which should yield a newline followed by EF BF BD. That checks the escape is still decoded and the replacement is not swallowed or doubled. I should also check whether UTF-16 input or the XML reader shares this path.